The camera window's thumbnail context menu lets me pick only the capture format and size. There is no way to set a time-lapse period or a warm-up from the window. Every taken frame is written, and a saved interval can only be set by editing the settings file. I want the menu to offer a choice of intervals and warm-up times, with the current value checked, even when the saved value is not one of the usual periods. A pick should take effect on the running capture at once and be remembered for the next start.

Today the thumbnail's context menu lists only the camera's formats and their sizes, with the current one starred and unconvertible ones marked off. The existing test in this file, ThumbnailMenuPickRestartsCaptureAndIsSaved, checks that exact list of entries. The command-line log tool is gaining interval and warm-up options, and the capture controller is gaining a time-lapse mode. The window, though, has no way to show or change either value. So the menu has to grow two submenus below the formats. "Interval" starts with "Every taken frame" for zero, followed by periods from 1 s to 1 h. "Warm-up" starts with "Off", followed by a few seconds. Each submenu checks its current value.

I build the submenus in the menu-building helpers, next to the format entries, rather than inside the form. The form gets the picks back through callbacks, as it already does for the format pick. It applies them only after the menu closes, and the format restart works the same way, so nothing restarts inside the menu's own handling. A saved period that is not in the offered list, such as 90 s, must still appear and be checked. I insert it in sorted order rather than dropping it or leaving nothing checked. That way the user sees what is actually in effect. Changing the interval should not restart capture; it should apply to the running session straight away.

In the existing test, the expected entries now end with the time-lapse block. That block has the "Interval" header, "Every taken frame" checked (a default of zero), and the twelve-entry list ending at "1 h". Then comes "Warm-up" with "Off" checked and 1, 2 and 5 s. I write this block out in full so that the order and the labels from DurationText are pinned down.

The new test sets Interval=90s in the settings and confirms the menu shows "  90 s *" between "  1 min" and "  5 min". It then picks "1 h" while capturing and feeds three frames. Only the first frame after the pick should be written, and the next ones are only shown, which proves the pick applied at once rather than on the next start. Finally it exits and checks that the settings file holds "Interval=1 h". I set SkippedFrames=0 and a temporary output directory so that the file count depends only on the interval. The warm-up picking path probably deserves its own check later, but the interval case covers the apply-and-save flow.